The command-line sources and the file-index code are formatted inconsistently. Many lines run far past a reasonable width, notably long error messages and printf calls. Some if/else chains put each branch on one line and some switch cases share a line with their return. Trailing comments and access specifiers are spaced differently from file to file. This makes the code harder to read and causes unrelated whitespace churn in reviews. I want these files reformatted to one agreed style with a fixed line width, with no change in behaviour or in any message a user sees.

Right now the file that implements the `files` and `types` commands, along with its neighbours, has a looser layout. `OpenIndexOf` takes its four parameters on one long line. Its two `fprintf` calls to stderr each carry a single long format string. In `RunFiles`, the digit check in the `whole` lambda is one long condition. The `--by` branch maps size, occupied and modified as a chain of one-line if/else statements. The result loop builds each output line with a single long concatenation. `RunTypes` packs three casts into two long `printf` lines. Nothing here is wrong at runtime. The issue is only width and consistency, and the same habits show up in the query code, in `RunChanges` and in the index writer.

I would rather hand this to the formatter with a shared style than wrap lines by hand. Hand edits would drift again with the next change. A tool-driven style can be rerun and checked. The style I am aiming for has a 100-column limit and keeps a short `if` with no `else` on one line, so `if (!whole(value, n)) return fail(...)` for `--min-size` stays as it is. An if/else chain puts each statement on its own line, and so do case labels. Trailing comments get one space before `//`. Access specifiers are outdented by two within the four-space indent, and a template header joins its declaration. I am not restructuring anything, such as turning the `--by` chain into a lookup table. That would mix a behaviour-bearing edit into a whitespace-only change and make it harder to review.

The part that needs care is the user-visible text. When the formatter splits a long literal, it splits it into adjacent literals that the compiler joins. So "norvessa-cli %s: %s Measure the drive again (norvessa-cli measure %c:) for " followed by "its files.\n" must give exactly the old string. That includes the single space before "its". I will check each split for a dropped or doubled space at the seam. The same goes for "was not measured; measure it (norvessa-cli measure) for " and for the messages in `RunChanges`, which are built with `+` on `std::string` and only rewrapped. The format arguments and their order must stay the same, especially `path[0]` as the `%c`.

A few spots look odd after formatting but mean the same thing. `struct tm tm {}` is still value-initialisation, so `when` stays empty when `platform::LocalTime` fails. In the `keyOf` switch, the `FILE_KEY_MODIFIED` case keeps its sign-bit flip and its comment about ordering signed times. The ternaries that build `folderPaths` and pick the end file `b` are only rewrapped, so the conditions and operands stay in the same order. I will read those closely, because a misplaced parenthesis in a reflowed ternary is the easy mistake to miss.

Beyond this file, the style should go through every source that shares the convention, not just the ones touched here, or the inconsistency only moves. The style settings probably belong at the top of the tree so editors and any CI step pick them up. Whether a CI check exists yet still needs a look.

For verification, the build must succeed with no new warnings, and any existing tests of the commands' output and error text should pass unchanged. That is the real guarantee that the literal seams are intact. It is also worth adding a check that running the formatter a second time produces no changes, so the layout stays fixed from now on.